On the settings sheet, the value-added service switches (the WeChat ones on the advanced page and the payment ones on the pay page) are greyed out and do nothing. A shop cannot turn a cloud service on or off from there, and the "设置优惠券" button never shows. The switches should be live. Clicking one should write its state to the services table at once, and clicking again should turn it off. Turning on the WeChat coupon switch should also reveal "设置优惠券". The page test should check this behaviour, not the old disabled state.

Right now buildAdvanced and buildPay each make their own checkboxes. Each box is labelled "开通" plus the service name, gets the name as its objectName, is disabled, and goes into serviceChecks. The header comment says they are disabled until their handlers exist. The pageShows test only asserts that every one is disabled. The cloud services code already has a switch table (findSwitch, with a caption) and click handlers: switchClicked for a general service and WxYouhuiChkClick for the coupon one, which also controls couponSetBtn.

I'll fold the duplicated loops into one serviceCheck(sername) helper. It takes its caption from the switch table, falling back to the bare name, keeps the objectName, registers the box, and connects clicked. The coupon switch is routed to WxYouhuiChkClick with couponSetBtn, and everything else goes to switchClicked on m_ctx.dm->ZConnection. I connect to clicked rather than toggled, so that setting the state while loading the page doesn't write anything. couponSetBtn need not be created before the loop, because the lambda reads the member through this only when it runs. The header gets the new declaration and an updated comment, and the settingsheet file needs the cloudservices include.

In the test, I find each box by objectName and switch to the tab that holds it so the click reaches it. Then I click 微信优惠券 once, 微信支付 twice, and read isuse from services, with a missing row counting as 1. I flip the boxes in the order unchecked, checked, and unchecked again. So each click should flip isChecked, and a box that was unchecked should leave isuse -1, while one that was checked should leave 0. After that, the coupon button should be visible and no message box should have appeared. Finally I go back to tab 0 so the later assertions still apply.